This golden-output test computes its own FNV-1a digest of each output file. Other tests probably need the same fingerprint, and a private copy per test can drift apart. I want one shared digest helper in the testing utilities, with these golden digests left exactly as they are.

Right now the test file defines a local `digest` function. It runs 64-bit FNV-1a over the bytes, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and formats the result as 16 lowercase hex digits. `digests` calls it for each entry that `snapshotFiles` returns. The file header says a change in output must show up visibly in the stored digests. So the hash itself must not change, or every golden value would fail for a reason that has nothing to do with the output. That rules out swapping in a different hash or a different format while I move it.

I will use `digestOf` from a shared `core/testing/Digest.h` in place of the local copy, and drop the local function. The shared version has to match exactly: FNV-1a in 64 bits, each char widened through unsigned char, and "%016llx" with zero padding. The unchanged stored digests in this test are the check on that. A small test of the header itself, with a known input and its expected digest, would also pin it down. Other tests that keep their own private copy probably need the same move.